Today the JSON report lines for each file and for the run summary carry no version marker. For one file, only the free-text status and reason say why it was skipped or failed. Scripts that read the report need a stable version number on every line and a machine-readable outcome name per file. That lets them parse reliably as fields are added later.

Today JsonLine for a FileRecord writes the input and output paths, the status, the byte counts, the time and the remaining fields. It carries no version marker, so a consumer cannot tell which form it is reading. The RunTotals summary line has the same gap. The status text is also coarse. A script that wants to know why a file was skipped has to parse the human-oriented reason. FileRecord now holds a `code` string for the outcome's stable name, and the header defines ReportSchema as 1. So I put "schema" first in both the per-file object and the summary object, and I emit "code" next to "status". One constant is shared by both line kinds, which keeps them from drifting apart. The header says fields are only added under one number, so adding "code" needs no bump.

Edge case: code defaults to empty. Any path that builds a FileRecord without setting it would emit "code": "", and those paths probably still need a look. Tests should pin "schema": 1 on both line kinds and check that "code" is present for written, skipped and failed records.